When the organiser types a save name without the ".velka" ending, a native file dialog (GTK, the desktop portal) asks whether to replace the name without the ending. It then adds the ending and silently overwrites an existing file of that name. The save should ask before replacing the file that is actually written. A name such as "第3回.v2" should also get the ending.

Today askSaveFileName sets the dialog's default suffix from the suggested name, expecting Qt to append it before the overwrite check. Native dialogs append it only after asking about the bare name, so the real target is never checked. The caller then adds the suffix only when QFileInfo finds no suffix at all, so "第3回.v2" is saved without ".velka". Setting the default suffix cannot be relied on across platforms. I drop it, document that the dialog returns the name exactly as confirmed, and add a free function, finalSaveName, declared in this header. It returns chosen unchanged when it already ends in the suffix, compared case-insensitively. Otherwise it appends the suffix and, if a file of the resulting name exists, asks a Yes/No warning through MessageBoxes under the given title. It returns an empty string on No. The header only needs a forward declaration of MessageBoxes.

BracketOutputs::save calls finalSaveName with a dot plus the suffix, and it probably needs a look at whether other save paths use it too. A test should cover these cases. With No, a typed "大会" over an existing "大会.velka" leaves that file alone. With Yes it replaces it. In both cases the box has YesNo buttons, names 「大会.velka」 and is owned by the window. "第3回.v2" becomes "第3回.v2.velka" with no question, and "大会.VELKA" is kept as typed.